Starting the desktop app means main() wiring everything by hand. It installs the global services, installs the wrapper-page resolver, starts the shell, runs the launch delegate, builds the view models and the quick-download window, connects the intake presenter and the main window's quit and update actions, and relies on global singletons throughout. Tests have to call a global install step and then read state through free functions. I want the program's whole object graph owned by one object that main and the tests can both construct. That gives each test its own isolated instance and makes startup order explicit instead of hidden in main.

Right now main() calls app::installServices with a RouteConnectivitySource and calls WrapperPageResolver::install with the Akirabox resolver. It then builds an ApplicationShell, LaunchServices and MainAppDelegate, creates DownloadManagerViewModel and DownloadListModel, applies the appearance, and builds a QuickDownloadWindowController from app::downloadIntake() and app::performanceManager(). It registers that controller as the intake's presenter, then constructs MainWindow and sets its quit and update-check lambdas. Every collaborator reaches its peers through process-wide accessors, so the same global install has to be repeated in each test and nothing is torn down between them.

My plan is an app::Program that owns the services and the shell, created from app::ProgramOptions. The options come from a desktop() preset, and the wrapper-page resolver is set on them rather than installed globally. main then calls program.start() and program.launch(&instance). The UI side goes into ui::ProgramWindows, which probably holds the view models, the quick-download controller and the main window. main borrows a reference to the main window, hands ownership to program.setViews, shows the window, and routes URL events through program.delegate(). I keep the UI out of app so tests can build a Program with no windows. Ownership of ProgramWindows moves after the reference is taken, so the program has to keep it alive for as long as QApplication::exec runs.

Other code changes too. LaunchServices stops touching ProcessCleanupManager::shared() and UpdateManager::shared(), and schedules the background check only when an updates pointer is set. The tests replace installServices with a Program instance, which takes an optional connectivity source in its constructor. They read performance() and notifications() from that instance, or from manager::ManagerServices::shared() where no program is at hand. The tests should pin down that active download counts and connectivity notifications are seen through the program's own accessors.